The main window is a small always-on-top tool window, but it still lacks its toolbar, tray icon, transparency and timers. It can also show up as a taskbar button when it appears. It should gain those pieces, and every time it is shown it should stay off the taskbar. The tray icon and timers must be gone before settings are saved at shutdown.

Today OnCreate sets the Qt::Tool and Qt::WindowStaysOnTopHint flags, installs the CQuillboxView, connects the title signal, and sizes the window to 360 by 420. Nothing owns the toolbar, tray, transparency or timers. I want one owner for them, a FrameParts object held by a unique_ptr and built in OnCreate once the central view exists. Parts() exposes it and stays null until then, so callers probably need a null check. In the destructor I reset it before StoreSettings, so timers can't fire and the tray icon can't linger while settings are written.

For the taskbar I could call KeepOffTaskbar once in OnCreate. But a window can be hidden and shown again, and the platform may reassert its taskbar state on each show. So I override setVisible and apply it only on a hidden-to-visible transition, before QMainWindow::setVisible. Repeated show() calls then do no extra work. Tests should check that Parts() is null before OnCreate and non-null after, and that a hide then show still keeps the window off the taskbar.